At program exit, the current theme outlives the application object. The nexus is a static that lives until static destruction, so its theme's pictures and shared resources are torn down after QApplication is gone. Themes should be let go while the application still exists, so shutdown is orderly.

Right now TTBXNexus acquires the "Default" theme in its constructor and keeps theme_ until its own destructor runs. Since the nexus is reached through Nexus() as a long-lived object, that destructor probably runs among the static destructors, after QCoreApplication has been destroyed. Pixmaps and other shared resources held by the theme should be freed while the application object still exists. I could free things in the destructor earlier, but there is no earlier point the nexus controls. So I register a qAddPostRoutine, which Qt calls while the application object is being torn down. I register it only when QCoreApplication::instance() exists, because a nexus built without an application has no post routines to run.

The routine calls a new public ReleaseCurrentTheme. It clears listeners_, releases theme_ if there is one, and nulls it, so a later destructor or repeated call does nothing. The shared Glyphs store is a function static that a theme being released may still touch. I turn it into a leaked heap object so it is never destroyed before that. It is worth checking what Theme() returns to callers after the release, since they may now get null. A test should confirm the theme's resources are freed before the application object is destroyed, and that the nexus destructor afterward runs cleanly.